The multi-trait breeding-value step builds each trait's predictions inline: it scales values and variances into trait units and names each effect. The single-trait route does its own prediction inline too. Both should compute kinship-term predictions through a reusable place that other routes can call, so the per-trait rescaling is not copied around.

Right now the multi-trait class pulls the genetic matrix from `fit_.evaluator->layout().genetic(theta)` and calls `predict_traits` with the kinship columns, the diagonal and the optional group shifts. It then loops over the traits and multiplies the values by `scale[a]` and both variance columns by its square, filling name and trait on each `EffectPrediction`. All of this uses only the evaluator's layout plus its inputs, so I'm moving it onto `TraitEvaluator` as `predict`. It takes the solution, theta, the effect name, the trait names, the scale, the columns, the diagonal and an optional shifts pointer defaulting to null. The caller still owns the IDs and the error-variance check, because those belong to the route and not to the evaluator.

The single-trait route gets the same treatment through `predict_breeding_values`, which returns the effect along with `b` so the fixed effects can still be shown. The shifts edge case has to keep working: a null pointer when there are no groups. Tests should check that the values and variances match the inline version, including the s and s² factors per trait.